When the program's start folder takes no files, because it is read-only or belongs to another user, the technician's observations cannot be saved. Pressing DONE brings up an error box, and the certificate goes out without the observations. Worse, a file left there by an earlier run could be printed in their place. The observations should still be saved and printed, with no error box.

Today DataLoggerObservations::Done writes the joined lines straight to Path() in the start directory with WriteFileAtomically. When that fails it calls NoObservations and asks whether to go on without them. Other working files already fall back to the private folder through WriteWorkingFile, but only relative to the working directory. So I want a WriteWorkingFile overload that takes a folder and passes back the folder's own refusal reason in `why`. That lets the ObsGoOnWithout box still say why the start directory refused when neither place takes the file. I don't want a second fallback path written inside the observations class. Done then records where the file actually landed in savedPath_, and NoObservations clears it. NoObservations also deletes any private-folder copy through RemovePrivateCopy, without touching the start-directory file a second time.

The report can no longer assume the file sits at DataLoggerObservations(startDir).Path(). ObservationsPath should prefer ctl.observationsFile when it is set. AskObservations should clear that field and remove the private copy before each question, so a stale one never prints. Probably the caller also needs to set observationsFile from SavedPath() after DONE; that still needs a look. For tests, a missing start folder should save to PrivateFolderPath()/ReportObsXR9.TMP, and NoObservations should delete that file and empty SavedPath(). The test for the unwritable case must now also make the private folder fail, by pointing TMPDIR at a plain file. The end-to-end test should cover a read-only program folder, with and without a leftover file, and check that no "could not be saved" box appears.